The record now has to store room matches as well as single rounds. When a match cannot be stored, the user should learn why through the record's warning, the same way opening problems already show up. That warning should also go away once a later match is stored. At present Avviso only reports how the opening went, so a failed match save says nothing.

Today TRegistro keeps a single avviso_. The constructor fills it from the parts set aside while opening (TestoDaParte for each entry in daParte_), FineSottofondo adds to it after the background opening, and Avviso returns it directly. With SalvaSfida coming, a failed match needs its own message. That message has different rules: it replaces whatever the previous match left and clears when a match succeeds. The opening's message only ever grows. If I appended the match text to avviso_, I could not remove it later without rebuilding the opening text. So I keep avvisoSfida_ apart and add a composed avvisoIntero_, which is what Avviso returns. Storing the composed string keeps Avviso returning a const reference.

ComponiAvviso joins the two parts with one space, and only when both are non-empty, so there is never a stray leading or trailing space. It has to run wherever either part changes: after the constructor builds avviso_, after FineSottofondo appends to it, and probably in SalvaSfida whenever it sets or clears avvisoSfida_. Tests should check that an opening-only warning comes through unchanged, that a match failure appears alone or after the opening text with a single space, and that the match part drops out after a successful save.